In result drawings, labels overlap. Values, node numbers, spring values, unit notes, and the names of the ground, layers and surfaces can land on top of one another or on a member. At larger label sizes this gets worse. The drawing's extent also only allows room for the unit notes, so labels written past a line's end can fall outside the fitted view or get cut off at the edge of the report figure. No label should cover another label or a member. The drawing's box should hold every label it writes, so every view and figure shows them whole.

Today `paint` writes the unit notes with plain `drawLabel` calls and keeps no record of where they went. `drawLabels` decides which result labels to show using `labelsShown` over their own boxes alone. So a list of labels avoids its own members, but nothing makes it avoid a label written before it or a member line. `extent` handles only the unit notes: it measures their widest text with `programFont` at `labelSize`, scales by 0.01, and stacks them at a step of `labelSize * 0.015` from `notesAnchor`. Any other label that sticks out past the drawing bounds is ignored.

The fix is for the drawing to remember every label box it writes during one paint. Later labels can then keep clear of earlier ones. `paint` is const and Drawing paints on one painter at a time, so I will add a mutable list of written boxes and clear it at the start of each paint. For a label that is always written (a note, a level, a name), a new helper measures its box with `labelBox` and moves it with `fixedLabelBox`, clear of the boxes written so far and of the label lines. It then writes the label at the shifted point. A second helper writes a label exactly where it is placed and only records the box. `drawLabels` needs this one after `placeLabels` has chosen a spot. The label lines are the members from `memberLines`, and only in result mode. In the input drawing the piles are outlines that labels may sit inside, so there the list is empty.

For the extent, I could keep adding hand-measured cases for each kind of label. That would duplicate the placement logic and drift out of step with it. Instead I will add `writtenLabels`, which paints onto a 1×1 `QImage` with an identity transform and returns the recorded boxes. The boxes come from font metrics set by pixel size and from model coordinates, not from the device, so the tiny image gives the same placement as a real paint. `extent` then joins every label box into the drawing box and drops the old unit-note arithmetic. I still need to check that nothing reached from `paint` calls `extent`, or this would recurse.

There are edge cases. A box with an infinite or NaN width or height must not be joined into the extent, or the fitted view breaks, so I skip those. The other places that write levels, names and spring values need to switch from `drawLabel` to the new helpers, and `drawLabels` needs the placement result and optional per-label pens. Those changes live in other files and the header. The header comment on `extent` should say that it now covers every written label.

A test should load the analysed examples and try each result bit at two label sizes. For each setup it should check that `writtenLabels` returns more than a handful of boxes and that no two of them intersect, with a little horizontal room between neighbours. A second test should check that the report's structure figure leaves no label ink at its edges, since that is where the old extent cut labels off.